A test file defines its own copy of the server's "Bearbeitung abgebrochen" (class 2) message code, as 5, to count cancellation events. That duplicated magic number can drift from what the product uses. The test should use the project's single shared definition of the cancel code.

The test's event receiver counts cancellations when an event arrives with mclass 2 and a code equal to a file-local constant, kCancelledCode, hard-wired to 5. If the code the product uses for a cancelled run ever differs or changes, this test keeps checking against its own private value. It could then pass or fail for the wrong reason. The production code probably already knows this code somewhere. I'll expose it as a public constant, ActivityMonitor::kCancelled, so the test and the monitoring logic share one source.

The plan is to make sure ActivityMonitor declares kCancelled with the value 5 and uses it wherever it currently compares against a literal. Then I'll delete the local constant and its comment here. The class-2 check stays in the test as it is. The test's behaviour should not change: a cancelled run must still bump cancels exactly as before. The pause and timestamp handling are untouched.